The command-line test that checks what each exit status means does not cover the screenshot options well enough. A `--size` value that is malformed, such as `10` or `0x5`, should end with status 2 and the usage text. So should `--size` given without `--screenshot`. A screenshot aimed at a folder that does not exist should end with status 1 and a message saying the file cannot be created there. These rules need pinning down so that scripts can tell a misuse apart from a failed run. The table-driven tests are also more repetitive than they need to be.

`EachStatusMeansOneThing` runs the programs with a list of arguments and checks the exit status and a piece of stderr for each row. Two kinds of failure already have rows: option errors such as an unknown option or `--report` with no value (status 2), and a missing `.clt` file (status 1). For the screenshot, the only row is `--screenshot` with no value. There is no row for the size argument or for a screenshot path that cannot be written. That leaves the line between "you called it wrong" and "it could not do the job" untested for this feature.

I want three usage rows and one runtime row. `--size 10` has no second dimension. `--size 0x5` has a zero width. `--size 20x20` alone has nothing to apply to. All three should give status 2 and "usage: TnvCueLine". I would rather match the usage banner than a specific wording, because the banner is what the status promises.

The runtime row needs a real pack that loads, so the program gets as far as writing the image. I make a `Pack` folder with a one-line `CueLine.clt` and point `--screenshot` at `no/such/folder/x.png` under the temp dir. That should give status 1 and "cannot create a file in". I check only that prefix, because the path that follows depends on the temp dir.

I need to check that the argument parser rejects zero dimensions and `--size` without `--screenshot` before doing any work. If it does not do this yet, it has to be added along with these rows. I also need to check that a failed image write is reported with that wording rather than leading to a crash or status 0.

While in this file I tidy the fixtures. The mu-law WAV currently copies a PCM format and changes only `wFormatTag`. The shared `withTag` helper sets the tag, a block align of 1 and an empty extra in one step, so the fixture states its whole format instead of inheriting PCM fields by accident. The same helper serves the ADPCM and float cases in the wave reader tests. In `TextsForPeopleInTheLocalesEncoding`, the missing-line strings for UTF-8 and for "?", the filename message, the CP1252 "Über" and the `notext` line repeat across rows. I give them names (`missU`, `missC`, `nameU`, `uberCp`, and a small lambda `nt`). Each row must still expand to exactly the bytes it checks today, including the doubled "\xC3\xA9" after "The filename". The POSIX row now reuses `missC`, which is the same text it had. Merging `out` and `err` in `Outcome` onto one line is purely cosmetic.

The test should pin the status and the stderr prefix for each new row, and leave stdout empty for all of them, as the empty last field says. The existing rows must stay unchanged. The locale table must still check the same bytes in the same order, so the rewrite should not lose any expectation.